A window that previews keys never receives Ctrl and a letter. Some windows expect the control character that such a key produces. One example is a form that toggles something on Ctrl+A, which arrives as key code 1. Today these keys go straight to the Qt edit, so the form's key-press handler never runs. The form should see these keys first and be able to take them. Any key it leaves alone should keep its desktop meaning, such as select all, copy, paste and cut. Windows that do not preview keys should behave exactly as they do now.

In `Binder::HandleKey`, any event with Control or Alt held returns false before anything reaches the runtime. Qt handles it natively, so `Form_KeyPress` on a previewing form never sees key code 1 through 26. I want Ctrl plus a letter, without Alt, turned into its control character, `key - Qt::Key_A + 1`. That code goes to a new runtime entry point that only involves the form when `keyPreview()` is on. The form counts as having taken the key when its handler sets the key to 0, and only then do I swallow the event. If the form does not take it, returning false lets Qt do select all, paste and the rest.

I'm not routing this through the existing `Runtime::KeyPress`, because that would treat the character as typing into the control. The control's own handlers and the text model would see it, and the native edit could get out of step. The new path only asks the form. If the window doesn't preview keys, nothing runs in the model at all.

Ctrl+H, Ctrl+I and Ctrl+M produce the same codes as Backspace, Tab and Enter, so I leave those three to the desktop. Otherwise a form would mistake them for real editing keys. Alt combinations still fall through as before.

The binder test should pin down three things. First, Ctrl+A on a previewing form reaches the handler exactly once and is consumed. Second, Ctrl+V still pastes into both the model and the widget when the form declines it. Third, Ctrl+X on a selection cuts as before, and neither of these two declined keys raises the toggle count.